The sources no longer follow one layout. Some switch statements indent their case labels under the switch and others do not. Long calls are wrapped by hand in different ways, some lines run far past the usual width, and short if bodies sit on the same line in some places and on the next line in others. The command-line tool, the PNG code and their tests should all follow one consistent style, so that reviews show only real changes and no one has to reflow code by hand. Nothing the programs do or print may change.

The conversion command in this file works as it should. The problem is only its layout. In Readable and PngFormatFor the case labels are indented one level deeper than the switch, and Readable stacks several labels on one line. In Tool_Convert, the Tool_Refuse call for unreadable input, the refusal for raw dumps, and the fprintf note about fully transparent alpha are broken at hand-chosen points aligned under an opening parenthesis. A short ChangeFormat check has its return pushed onto a second line for no reason. The other files have the same mix, and their test lines also run past the width used elsewhere. That mix is why every edit tends to bring reformatting noise with it.

Fixing each spot by eye would drift apart again. The style the code mostly points to is probably easiest to keep through a formatter configuration that the whole project shares. That style has case labels flush with the switch, each short case written as a single line with its label, a fixed column limit, wrapping that breaks after the opening parenthesis when the arguments do not fit, and a short if without an else kept on one line. So I reflow every affected file to that style in one go. Where a file disagrees, I take the formatter's choice rather than keeping the local habit. That means Readable's stacked labels each get their own line, the aligned continuations are replaced by a break straight after the opening parenthesis, and the initializer tables are packed several entries to a line.

The edge cases are string literals and control flow. The transparent-alpha note is already two adjacent literals joined by the compiler. Rewrapping keeps the break between them, and the text, including the quoted --opaque hint and the final newline, has to come out byte for byte the same. The Tool_Refuse messages keep their concatenation order. In the SIMD test, the two-line if/else that fills the scalar reference and then compares the other levels against it is split onto separate lines. I have to confirm that the else still belongs to the same if and that no braces are lost or added. Trailing comments on struct fields get their spacing normalized, but their text stays as it is.

Nothing outside formatting should change. No identifiers, signatures, headers or includes are touched. The work covers this conversion file, the PNG reader and its tests, the conversion SIMD tests and the info command. Other sources are probably affected as well and still need a look, so that the style really is uniform. A formatter configuration probably has to live in the repository so that later edits keep this layout, but I still need to check whether one already exists.

No new test is needed. The existing suites have to build and pass unchanged. That covers the PNG load cases across every colour type and depth, the refusal checks with their exact error detail strings, and the SIMD comparisons against the scalar rows. For the tool, the expected stderr and refusal texts of convert should be checked again, because they are the only places where a rewrap could quietly change what the user sees. Running the formatter a second time should produce no further changes.